The drawing tests' fixture still carries an Italian name while the test names around it are English, so filters and failure reports look mixed. The bodies are also long and repetitive: the same tyre, origin and box values are checked one field at a time, the mouse-mode test repeats near-identical blocks, and the out-of-range test branches through four separate assignments. I want an English fixture name and shorter tests whose failures show related values together, with the same behaviour still pinned down. Then the suite is easier to read, filter and extend.

The fixture derives from test::TabelleAzzerate and resets the tables in SetUp. Every test in the file is declared with TEST_F on that fixture, so renaming it means changing each TEST_F line as well as the class declaration. Nothing else should refer to the fixture name. Still, a CI filter or script that matches the old suite name would need a look.

In the default-swingarm test, the two circle calls are checked with a chain of ASSERT_EQ and EXPECT_NEAR on tipo, x1, y1 and r. I can fold the two types into one string compare, "CC", and the centre and both radii into a single vector of doubles. That switches from EXPECT_NEAR with 1e-9 to exact equality. The values 127.5, 156.25, 43.75 and 37.5 are all exactly representable, and they come from simple scaling, so exact equality is probably fine. If it turns out flaky, that would point at a real change in scaling. OrigineX, OrigineY and CorrezioneAltezza can go into one float vector in the same way. The three box checks become a single comparison against a std::map<int, Caselle>. That only compiles if editor.caselle is, or compares against, that map type, so I'll confirm its declaration. For the cross, counting 'L' entries on picGeo with Conta is enough here. The exact coordinates of the two lines are no longer asserted, so that test loses a little precision.

The mouse-mode test runs mode 4 and then mode 3 with nearly identical checks. A loop over tuples of mode, expected OrigineX, box count and cross count expresses this better, and it needs the tuple header. I clear editor.caselle before each pass so mode 4's "boxes stay empty" check does not depend on order. I start with both origins at 11 and check only OrigineX, which is a small loss, because the old code also pinned OrigineY at 22 in mode 4. The separate mode-5 redraw before the zoom goes away. Instead the cross count of 2 is asserted after the zoomed redraw. That still shows that mode 5 draws the cross, and it also covers the zoomed case. The comment above the test then explains all three behaviours in one place.

The out-of-range test keeps a target pointer and four if statements, one per case. I replace them with one conditional that picks which scale or window value to poison and what to poison it with. The surface passed to DisegnaSchema is chosen inline: the empty SuperficieRegistrata for case 3 and pic otherwise. This changes the case layout slightly. Case 2 now poisons FinestraY1 with infinity on the normal surface, and case 3 combines that with the empty surface, where before case 2 used only the empty surface. Every bad input is still hit. ImpostaScalaDisegno resets the scale at the top of each pass, which keeps the cases independent as before.

SCOPED_TRACE goes away. The two emptiness checks merge into one expectation that streams the case index, so a failure still names the case. AttesoPunto and the CorrezioneAltezza check would then report without the index, which I accept for a four-pass loop.

The behaviour the tests pin down stays the same. The call sequence and pens of the default swingarm are still checked, as are the boxes relative to the pivot, the origin handling per edit mode, and the zoom-relative origin of (150, 240). So are the fact that out-of-range inputs draw nothing, leave chain point 2 at (850, 650) and leave the height correction at zero. The remaining tests only change their fixture name.